Every installer screen that opens with a title and a block of text (welcome, components, versions, templates, settings, and the authorization dialog) repeats the same open-then-title-then-text steps. Each one checks and unwinds failures by hand. I want one shared way to open such a screen, which hands back nothing and leaves no half-built screen open when any part fails.

Right now scr_welcome_create opens the form with scr_screen_open. It then calls scr_title_create with "Welcome to Calivane Orvelle Kitrunner" and scr_text_create at place.y + 1, and folds both results into made. The root-only radiolist is then gated on made. The other screens repeat the same pattern with their own titles and rows. I'll add a helper beside scr_screen_open that takes the title and the lines. It builds the title in the top border and the text at scr_place(form).y + 1, and, if either fails, closes the form and returns nullptr.

In the welcome screen this leaves made starting as true. The radiolist still sits at place.y + 1 + n, and the height stays n + (root ? 7 : 5). Not every caller changes the same way. Templates has to build its lines before opening. The auth dialog must refresh the parent form over the shadow when opening fails. I still need to check what scr_screen_close does with release in the failure path. A test should pin down that a failed title or text yields nullptr and leaves no screen recorded as open.